When the facial landmark network fails to load, the library still finds faces but cannot place their eyes. Red eyes then go uncorrected and nobody is told. The viewer should tell the user why, and where the model files belong, so the cause can be fixed.

Today the library reports each detected face in an AV_FaceResult. EyeCount is 2 normally and 0 when the landmark network could not be loaded or run. When it is 0, no red-eye search happens for that face. The viewer ignores this, so an installation missing its model files looks like one where there were simply no red eyes. I want CEnhance to answer one question for a slot: does its version hold any face with EyeCount of zero? It walks m_version[SlotOf(slot)].Faces. I bound the loop by the smaller of FaceCount and AV_MAX_FACES, because FaceCount is a library-provided count and must not index past the fixed array.

The viewer calls this after each successful enhancement. It only sets a flag, since that path probably also runs in the batch worker. The GUI thread shows a single warning, outside batch mode, and only once. The command-line enhancer flags the same condition in its outcome. A test should pin down three things: a face with zero eyes is reported, faces that all have eyes are not, and a FaceCount above AV_MAX_FACES is clamped.